The LibreOffice converter source, along with the export code and its tests, has fallen out of line with the project's formatting rules. Some lines run past the column limit. Others are broken in ways the formatter would not produce, for example the argument list that puts each flag on a line of its own. This makes whitespace churn appear whenever someone runs the formatter, and it clutters reviews. The files should be reformatted to match the project's style with no change in behaviour, so that later edits show only real changes.

In ConvertitoreLibreOffice::converti, several statements are laid out in ways the formatter would not produce. The "File Input … non trovato" error call is one long line. The construction of prodotto is broken after a `+` inside the filePath argument. The QStringList of soffice arguments puts `--headless`, `--norestore` and `--convert-to` on separate lines. The final error message that adds the exit code and the optional messages is wrapped with its continuation aligned under the open parenthesis. None of this is wrong at runtime. It simply disagrees with what the formatter produces, so every formatting pass touches these lines.

I am going to apply the formatter's output and make no other edits. The long error line gets wrapped. The initializer of prodotto moves onto a continuation line after the `=`, so that the whole filePath call fits on one line. The three flags go on one line inside the braced list. The final error call breaks right after `errore(`. I am deliberately not restructuring anything, for example by pulling the error text into a variable. That would mix semantic edits into a pure style pass and make it harder to review. The order of the arguments passed to soffice, the optional `--infilter=` and the `--outdir` tail all stay exactly as they are.

The same pass covers the export code and its test file, where long QStringLiteral messages and EXPECT_ macros also get rewrapped. I have to be careful that splitting string literals leaves their concatenated text unchanged. One example is the SQL in XlsxHoldsTypedCells, where the DATEADD expression is now split across two adjacent literals just before the date literal. Another is the user-facing prompt texts, which the tests compare exactly. No new test is needed. The existing suite should pass unchanged, and that confirms the messages and conversion behaviour did not change.